Several source files in the compat layer keep their own private copies of Win32 error codes as numeric constants, such as 87 for an invalid parameter or 1404 for an invalid hook handle. One place even writes the bare number 1421 inline. These copies can drift from the real values and repeat the same definitions across files. Each file should report errors through the standard Win32 names so the codes stay correct and consistent everywhere.

Right now this hooks file defines five file-local DWORD constants in an anonymous namespace: kErrorInvalidParameter, kErrorInvalidHookHandle, kErrorInvalidHookFilter, kErrorInvalidFilterProc and kErrorHookNeedsHmod. SetWindowsHookExA and UnhookWindowsHookEx pass these to SetLastError. The window, message and file-attribute files do the same, each with its own copy. kErrorInvalidParameter and kErrorAccessDenied are duplicated across files, and GetDlgItem passes a literal 1421 with a comment. Keeping a private table in each file is the root problem. Gathering them into one shared header of our own is the obvious option, but it would still be a second copy of names that the Win32 headers already provide. Using ERROR_INVALID_HOOK_FILTER, ERROR_INVALID_FILTER_PROC, ERROR_HOOK_NEEDS_HMOD, ERROR_INVALID_PARAMETER and ERROR_INVALID_HOOK_HANDLE directly removes the duplication and makes each call read like the API documentation.

The control flow must not change. Each branch should set the same error it sets today, in the same order: filter check, proc check, missing module for a global hook, then an unknown or zero thread. I still need to confirm that every one of these macros is defined in whatever Windows header this build includes. That matters most on a non-Windows host, where the macros probably come from a compatibility header. Tests should compare GetLastError against the named constants after each failing call, so the values are pinned.